Two test files (the fonts tests and the zip_out tests) each carry their own identical copy of a helper that runs a shell command and captures its output. Each copy also expects the command to exit with status zero. Their behaviour should live in one shared place, so a fix or improvement reaches every test that shells out.

Right now the fonts test file defines a local output_of in its anonymous namespace. It opens the command with popen, reads into a 4096-byte buffer until fread returns zero, and EXPECTs pclose to return 0, streaming the command into the failure message. If popen fails, it returns an empty string and adds no failure of its own. The comment above it says the test fails when the command does not run, which is looser than what the code does. The zip_out test has the same body word for word.

I'll move that body into a shared test header, command_output.hpp, under the testing namespace. Each file then picks it up with a using-declaration, so the existing call sites keep their unqualified name and nothing else in either file has to change. The shared copy should keep the same behaviour, including the pclose check and the empty-string return when popen fails, so existing expectations hold. Other test files probably have their own copies too and are worth a look. The build also needs the header somewhere on the test include path. No new test is really needed. Both suites still passing shows the shared helper matches what they had before.